The test file for connected sockets does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the keepalive limit computation runs past the line length limit. It should be formatted cleanly so formatting checks pass and future diffs stay readable.

The include block puts poll.h before the netinet headers. That breaks the alphabetical ordering a formatter would enforce, because "netinet/..." sorts before "poll.h". In NoCallWaitsForEverOnAPeerThatStoppedAnswering, limitSeconds is computed on a single long line that adds TCP_KEEPIDLE to the product of TCP_KEEPINTVL and TCP_KEEPCNT. That line is probably well past the configured column limit. The fix is to move poll.h after netinet/tcp.h and before sys/socket.h, and to wrap the expression after the plus so the continuation lines up under the first operand.

This is purely a formatting change. The expression and the checks that follow stay exactly as they are: the keepalive option must be 1, and limitSeconds must be greater than 0 and at most 30. Reordering these system headers should not matter, since each is self-contained. No test behavior changes, so nothing new needs pinning down. It is enough that the file still compiles and the existing assertions still pass.